Today the DCT coefficients of a picture are kept in picture-sized planes, one 8x8 patch per block at that block's sample position. They are written and read back block by block with the macroblock's position. The pre-analysis and the coding passes do not obviously share one transform of each block. I want every block transformed once, during analysis, and the coding passes to quantise those same coefficients, stored per macroblock. A coded area that does not start at the picture's top left needs its own correct set. A test must pin this down, because wrong coefficients would only show up as subtly wrong output.

At present the encoder holds its coefficients in three planes (Y, Cb, Cr): Y at frame size, Cb and Cr at half width and half height. StoreCoefficients and LoadCoefficients move a macroblock in and out of them by (x, y). Pass 1 runs TransformAndQuantise from the fetched samples, and pass 2 and the final pass requantise with QuantiseMacroblock. I am replacing this with a store that is contiguous per macroblock, filled by the analysis. The encoder keeps an analysed store for the whole picture from its top left, plus a coded store. The coded store reuses the analysed one when CodedAreaIsAnalysed holds: zero coded offsets and matching macroblock counts. Otherwise the coded store is transformed separately and freed on its own. A flat per-macroblock layout makes a macroblock a single contiguous read, and an offset coded area gets its own grid rather than being indexed into the picture.

The risk is that the stored values drift from what the samples would give. That could come from a wrong macroblock index or a misapplied coded offset in SamplePlanes. It could also come from chroma being read before DecimateChroma runs, or from the 16-bit narrowing. So the test in the driver suite compares each stored macroblock, reloaded with LoadMacroblock, against the coefficients TransformAndQuantise produces from FetchMacroblock of the same samples. Only the coefficient output matters, so q is 1. The test runs the noise, edge and natural pictures at 352x288, which is 22 by 18 macroblocks. Before analysing it resets state, prepares the planes job, derives settings and decimates chroma.

The second half covers the offset case. The test fills a 20 by 16 area starting at luma (16, 8) through TransformMacroblockRows. It then checks that area with codedX and codedY set to match, since FetchMacroblock takes absolute luma positions. The test needs the quantise and analysis headers. I still need to check that AnalysePicture's target argument and the transform's clamp to -2048..2047 match what QuantiseIntraBlock now assumes.